Several lines in the console sources run past the project's line-length limit. Examples are the signature of SubAppHost::loadSubApp, its status-string call, and some declarations in the service and launch code. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

SubAppHost::loadSubApp takes four parameters and declares all of them on one line. The call that builds the "正在装载 …" status string also sits on one long line. Both run well past the width the rest of the file keeps to. The matching override declaration in the header has the same problem. So do a few spots elsewhere: the QVMainService class head, its showForm declaration, the Error thrown in frame(), and startComponent's signature. This is purely about layout. Nothing about ctrlProgId, the caption fallback to ctrlProgId when title is empty, or the status-text concatenation should change.

I wrap at a parameter or operator boundary and align continuation lines under the opening parenthesis, the way the already-wrapped declarations do. Running the formatter over the whole tree might touch unrelated code, so I'm keeping to these overlong lines only. The header and source signatures of loadSubApp must stay identical, so the override still matches. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these lines clean.